Draining the platform module's data rings and releasing their payload blocks only works inside the stop path of this one source file. Any other code that needs to throw away pending data, free image-collection and custom payloads through the configured allocator, or free the pixel buffers has to copy that logic. Copies would drift apart and could leak or double-free blocks. The same routines should be available across the module, and stopping should behave exactly as it does today.

Today the anonymous namespace holds three helpers. The `empty_ring` template sets `read` to `write`. `release` calls `platmod->free` with `alloc_user_data` when both the block and the callback are non-null, and it always sets the pointer to null. `empty_rings` walks `image_collection` from `read` to `write` modulo 20 and `custom` modulo 5, releasing each payload, and then empties all eleven rings. `platmod_stop` calls `empty_rings` while holding `data_mutex` if one exists. After unlocking, it releases `camera_pixels`, `clean_ir_pixels` and `diagnostics_pixels`. Because these are file-local, no other code can reuse them.

I want to turn them into module-level functions, `platmod_empty_rings` and `platmod_release`, and have `platmod_stop` call those. The alternative is a second copy wherever rings must be drained, and I reject it. The moduli 20 and 5 are written out by hand and have to match the ring capacities. Two hand-kept copies of those numbers is how a mismatch gets in. When I move the code I should check that the moduli still agree with each ring's `N`. I also need to add a declaration in a shared internal header and put the definitions in a source file that the module links. I still have to look at where those belong. The lock and unlock calls around the drain in `platmod_stop` stay where they are. That leaves a contract the shared function must document: the caller holds `data_mutex` when there is one.

Tests should cover stopping with pending `image_collection` and `custom` entries. They should check that free is called exactly once per payload, with `alloc_user_data`, and that every ring ends up empty. The three pixel buffers should be freed and left null. A null `free` callback must not crash and must still null the pointers. A second stop, or a stop on empty rings, must not free anything again.